The limit dialogs (CLimit and CLimit2Digit), like most other dialogs in the app, depend on the main frame. Their source file pulls in the main window header and also holds the CMainFrame::OnLimit and CMainFrame::OnLimit2Digit menu handlers. The Save and Cancel button icons are passed as the bare numbers 1032 and 1033. I want these dialogs to stand on their own, with no knowledge of the main window, and the icon references to be readable. That way the dialogs can be reused and the main frame stays the only place that knows about menu commands.

Right now this file includes the main frame header for one reason. It defines two CMainFrame member functions, OnLimit and OnLimit2Digit, and each of them just builds the matching dialog with the frame as parent and calls exec(). That puts the frame's menu wiring in the dialog's translation unit. It also means every change to the frame header recompiles the dialog. The SetButtonIcon calls use 1032 and 1033, and nothing tells the reader that these are the Save and Cancel button resources.

I'll remove both handler bodies from this file and drop the frame include. The icon numbers will be replaced with the named ids ID_BUTTON_SAVE and ID_BUTTON_CANCEL from the command-id header. I'm doing the same thing across the other dialogs in the same pass: config, deldat, cut, reswin, calc, custpay, numlimit and resprof. That keeps the pattern consistent, and no dialog file still secretly depends on the frame.

The two handlers can't just disappear. The frame's menu commands still need to open these dialogs, so the same "construct with the frame as parent, exec, ignore the result" logic has to exist on the frame side. I still need to check how the frame dispatches commands and whether its header still declares OnLimit and OnLimit2Digit. A declaration with no definition would fail at link time. I also need to confirm that the named ids really equal 1032 and 1033, so the icons don't change. A test should check that choosing each menu entry still opens the right dialog, and that the set and cancel buttons keep the same icons. In CLimit2Digit, OnOK must still write the entered digits to theApp.m_strRestrictedDigits.